Printed money amounts are inconsistent. Detail rows show two decimals ("1000.00"), but totals and single amount fields drop them ("￥1000", "3490.5", "950.5"). Printed documents should show every currency amount with exactly two decimal places, so that totals line up with the rows and read as money.

At present, detail cells are already formatted with two decimals, for example "1000.00". Summary-band totals and standalone amount labels are different: the e2 total on the purchase return slip, ￥ fields like QRLys2 and QRLss2, voucher amounts, and the summary totals in the table reports. These probably reach the report through a generic number-to-string conversion that strips trailing zeros, which is why "￥1000" and "3490.5" appear. The fix belongs in the shared place where report totals and money labels turn into text. Patching each window separately would leave the next report with the same gap. Quantity totals such as "4" or "1" must stay integers, so the two-decimal rule should apply only to money fields. On the commission table, every summary column is money, so each one shows two decimals.

Edge cases are negatives ("￥:-50.00", "-10.00") and zero ("0.00"). The Chinese capital amounts (大写) are built from the amount values and may need no change. The tests should pin the exact strings: the purchase return e2 should read "￥1000.00", and every affected window test (sales, browser, payments, statistics, stock, payables, detail tables, commission, other income, document list) should expect the padded totals.